The posting benchmarks no longer fit how postings are called. Recharge, points deduction, loss reporting, payoff, card replacement, card return and sub-card allocation now act on the card the window looked up when it was filled. Their entry structs no longer carry the card number or the member's identity, so the benchmarks that fill those fields and call the old signatures stop building. Each benchmark should drive its posting the way the windows now do. Its hand-written SQL baseline should issue the same queries the posting now issues, so the ours-versus-raw comparison stays meaningful.

Today each posting benchmark reads a ready member row and copies `kh` and `hyid` out of it into the entry: `r.kh`, `r.hyid`, `d.kh`, `e.hyid` and so on. It then calls `PostRecharge(r)`, `PostPointsDeduction(d)` and the rest with the entry alone. The raw baseline beside each call opens with "select hyid from tbhuiyuan where kh = ?", which mirrors the identity check the posting used to make from those fields. `ReplaceCard` and `ReturnCard` start from `bench::MemberCard(n)` and call `FindMember` for the row. The two allocation benchmarks put `zkkh` and `zkh` on the `Allocation` itself.

The postings have moved to taking a `LookedUpCard` as a separate argument, and the entries have lost `kh` and `hyid`. The benchmarks have to build a card and pass it. Where a row is already in hand from `readyMember`, I can use `*LookedUpCard::Of(m)`. For replace and return I would use `LookUpMemberCard(DbConnection(), bench::MemberCard(n), &m)`, which looks up the card and also fills `m`. That replaces the separate `FindMember` read rather than doing both. I bind `kh` to `card.Number()` and use it everywhere the entry's number used to go. The retired number, the line count and the `renameSteps` inputs all follow from it. Where the baseline needed `r.hyid`, as in the sub-card `zkhyid` update in replace, it takes `card.Identity()`.

The baseline has to change with the posting, or the comparison drifts. The single-card postings now confirm the card with "select hyid, xm, zkkh from tbhuiyuan where kh = ? limit 2" in place of the old hyid select. I take that from the adapters that now pass the looked-up card straight through, and the raw step should match it exactly. Allocation previously had no lookup step in the baseline. It now gets two, for the sub-card and then the main card, ahead of the balance reads. I need to confirm that order against `AllocateToSubCard`.

Ordering matters in the allocation setup. The card lookup reads `zkkh`, so the update that ties member 16 to the main card as its sub-card must run before `subCard` is looked up. I move the `execute` ahead of the lookups and take `zkkh` and `zkh` as locals, since `Allocation` no longer holds them. In the undo benchmark I pass `LookedUpCard::Of(main)` and `LookedUpCard::Of(sub)` for the setup allocation. The `sub` row there was read before the tie update, so I should check whether the posting trusts the card's `zkkh` or re-reads it. The existing `SkipWithError("not allocated")` would at least surface a refusal. `AllocationUndo` itself is unchanged apart from `u.zkh` now coming from the local.

Dereferencing the optional from `Of` or `LookUpMemberCard` assumes the member exists. That holds because the members are prepared just before, but a missing member would be undefined rather than reported. I accept that for benchmark setup, as `AllocationRecords(...).back()`-style code here already does. `kh` is a reference into `card`, which lives for the whole benchmark, so the lambdas capturing it are fine.

No separate test is needed beyond the benchmarks running. Each "Ours" body skips with an error if the posting refuses, so a clean run shows every posting accepted the looked-up card. The raw step lists should be checked against the queries the postings actually issue, so the timings compare like with like.